The program's button faces are kept as raw pixel dumps that the build paints. If a dump is missing or the wrong size, the program falls back to painting the face itself, so the painting code and the bold font face still ship with it. The faces should be ordinary pictures in the program's resources, the same pixel for pixel as today.

Today moduleFace reads a raw ARGB resource, `:/faces/<n>.argb`, through QResource. It checks that the uncompressed size is exactly the face width times height times 4. If it is, it wraps the bytes as ARGB32_Premultiplied; if not, it calls paintModuleFace at run time. So the program still depends on paintModuleFace, its font handling and whatever build step produces the dumps. I want the program to load `:/faces/<n>.png` directly as a QPixmap, with no fallback. paintModuleFace moves out into a separate faces tool that draws the PNGs once. faceNumber stays in the program, since it names the resource; I keep its numbering of module times two plus one when hovered. The QResource include goes. A missing PNG now gives a null pixmap rather than a painted face, so the resource list probably needs a look to be sure all six faces are in it.

The test can no longer compare against paintModuleFace. I compare each shown face with reference PNGs kept with the tests. Those references were captured when the faces were still painted at build time. For every module and hover state, the test checks that the size equals kFaceSize and that the pixels match after converting both images to plain ARGB32. The other test file's include paths and module-loading changes go with this.